Several lines in the update progress window's source run past the project's column limit. These include the tray-icon notification in the minimize-button handler, the signature of the custom message handler, and the progress label text set when unzipping begins. They should be wrapped to the project's formatting style so that a formatting check passes and the file reads like the rest of the updater, with no change in behaviour.

In CUpdateProgressWindow, three places overflow the line length the rest of the updater now keeps to. Notify builds the tray balloon text with FormatText for id_installing_tolvane_client plus an ellipsis in one long call. HandleCustomMessage declares all four parameters on one line. OnUpdateMessage sets m_pProgressLabel's text for WM_UPDATE_UNZIP_BEGIN from FormatText for id_install_tolvane_new_version in one long statement. Nothing is logically wrong with any of them; they just don't match what the formatter produces. The formatter is probably applied across the updater sources at once, so similar wraps will land elsewhere.

I'll wrap them the way the formatter would rather than by hand. The two calls break after the opening parenthesis, with the arguments on a continuation line. The function signature keeps its first parameters on the first line and aligns BOOL& bHandled under them. That keeps repeated formatter runs stable. The risk is accidentally changing an argument or the concatenation order while reflowing. The string keys, m_pParams->UpdateVersion, the appended "...", the .c_str() call and the ShowWindow(false, false) call must stay exactly as they are. There is nothing behavioural to unit-test here. What should hold is that the file builds unchanged and that the formatter check reports no further diffs for it.